When a retry is held back because an earlier copy of the same request got no answer and could not be looked up, the failure it reports should count as "may have been carried out". The underlying error alone might otherwise read as a plain server error. Users must not be told the work surely failed when the server may have done it.

Today failureKindOf decides only from the error's code and httpStatus. Anything under kErrorBadServerResponse that is not a 502 or 504 counts as serverError. The unsettled-sends code now holds a retry back and reports the earlier copy's last failure instead of a fixed time-out. That failure can be a refusal or an unreadable reply, and so it would come out as serverError. But the earlier copy may still have gone through. So the error gets an earlierCopyUnsettled flag, and failureKindOf checks it first and returns noAnswer. This keeps mayHaveBeenCarriedOut true for held-back retries.

I also pull the 502/504 check out into isGatewayPage. The tap wait's causeOf can then pick "服务器未答复" from the page itself instead of from mayHaveBeenCarriedOut, which the flag would now skew. Tests should pin down two things. A held-back retry carrying a bad-response error is still reported as possibly carried out. And a plain 500 page without the flag stays serverError.